Several files in the tree, including tests, benchmarks, internal helpers and the public C header, still carry lines wider than the column width the project wants. A formatter run at that width therefore rewraps many lines, and that formatting churn gets mixed into unrelated reviews. The whole tree should be brought into line with the narrower width and the other formatter rules now in use, such as single blank lines between declarations in the header. Nothing else should change: behaviour, test expectations and the exported API all stay exactly as they are.

Today the code is wrapped for a wider limit. In this test file, the UpdateBytes expectation on last_set(VANTIX_FEATURE_REGIONUPDATE) sits on one long line. The lambda passed to vantix_register_input_callback keeps its parameter list on the call line and wraps the remaining parameters under the open bracket. The final EXPECT_EQ on the types vector of VANTIX_INPUT_EXTENDEDCOORDINATE values is also one long line. Other files have the same kind of overlong lines: one-line function bodies such as count_type and is_open, long callback signatures, the ternary in decode_extended, the layouts table entries and many VANTIX_EXPORT prototypes. The header also has a stray double blank line before vantix_device_run_mode.

I mean to apply the formatter with the narrower limit to every file rather than fix lines by hand. Hand edits drift from what the tool produces, so the next formatter run would just churn them again. The tool also makes consistent choices that I would otherwise argue over. For example, it moves a lambda argument to its own line after the open bracket and indents the body one level. It also breaks the ternary in button_at before the colon. Any config change that sets the limit probably has to land together with the reformatting, so that a check never sees a half-formatted tree. That still needs a look.

The risk is accidental semantic change, so I'll read the output with care. The header is C and exported, so wrapping vantix_set_serial_number or the _ref getters must not change any parameter types or names. The byte list in the UpdateBytes test must keep its order. The lambda body must still push the type into seen and check r->button_down.region. No new test is needed. The existing suite and benchmarks should build and pass with no change to their expectations. A formatter check in the build would keep the tree from drifting again.